The handler class for transfer requests also holds the device-operation requests: alloc and free streams, reset device, clear halt, reset endpoint, abort endpoint, full endpoint reset, and reset-and-restore. These have nothing to do with transfer replies. They share none of the zero-copy or reply-filling machinery, and they make the transfer file harder to read and change. I want these operations owned by their own request handler object with their own registration. Every message type should still reach a handler with the same wire behaviour: the same statuses, the same refusals for malformed payloads, and the same no-device answer.

Today `TransferRequests` registers eight device-operation message types with plain `table.set`, next to the transfer types it registers with `setNeverWaiting`. All eight funnel through a small set of file-local helpers. `deviceOperation` builds a 4-byte reply and wraps it in a `StatusReply` completion, and `queueForHolder` hands the `DeviceRequest` to the engine. If there is no engine, or the connection id is 0, it completes the request on the spot with `kStatusNoDevice` and deletes it. `endpointOperation` parses an endpoint word, `streamsRequest` parses streams fields, and `handleResetAndRestoreRequest` parses its own fields. Each refuses with -EINVAL on a bad payload.

The problem is ownership, not behaviour. None of this touches what the transfer side actually cares about: mapped replies, zero-copy settings, and the control and bulk reply contexts. The header comment already lists six of the device-operation numbers as a second group, with 70 and 72 among the transfer requests. I plan to move the whole group into a separate `DeviceRequests` class with its own `registerHandlers`. `TransferRequests` then keeps only types 13, 59, 18, 74, 36 and 77.

I considered leaving the handlers as thin forwarders in `TransferRequests` that call into a new helper. That keeps the dispatch entries unchanged, but the coupling stays in place, so it isn't worth it.

The moved code has to keep its edge cases intact, and I will carry them over as they are rather than rewrite them. The full endpoint reset passes `alwaysZero`, so it answers 0 whatever the engine returned. Free streams reuses the alloc parse but forces `streamCount` to 0. `copyOf` always allocates at least one byte, so an endpoint count of 0 still yields a valid pointer. Connection 0 holds nothing and must get the -19 answer without reaching the engine. A missing engine must also complete and free the request itself, so nothing leaks. The reply type still comes from `replyTypeFor(m->type)`, and the status is written at offset 0 by `putStatus`.

`copyOf`, `StatusReply`, `queueForHolder` and the three templates are used only by these handlers, so they can leave this file entirely. `StatusReply` currently keeps a `const TransferRequests*` only to call `sendReply`, and the new owner will need an equivalent way to send. I still need to check how `refuse` and `sendReply` are reached from outside the transfer class. They may have to be shared rather than duplicated. The header loses the eight declarations, and its opening comment should say that the device operations and stream requests now belong elsewhere. The server, which builds the objects and calls `registerHandlers`, probably needs to construct the new object and register it too. That needs a look, because a missed registration would leave eight message types with no handler.

Separately, the engine's `queueDeviceRequest` for a held device currently drops its reference before an inline run. I intend to let an inline run submit under the held reference instead, threading it through `runInline`, `runRequest` and `runTransfer`. A queued request should still let the reference go at once. That is engine work, but it fits here since the transfer path uses the held-device form.

The dispatch table test should pin the new routing. Types 22, 26, 28, 30, 50, 51, 70 and 72 should go to the new owner, which needs its own owner tag. They should keep the non-never-waiting registration they have now, and transfer types should still land on `TransferRequests`. Beyond routing, the tests worth having are: a reset on connection 0 answers -19, a short endpoint payload is refused with -EINVAL, and a full endpoint reset reports 0 even when the operation fails.